The return statement in SqlProdutos is not laid out the way the project's formatting style expects: the query literal is aligned to the opening brace of the returned initializer. The other source files are also being brought into line. This function's layout should match that style, without any change in behaviour.

SqlProdutos returns a ComandoSql built from a brace initializer. It holds one QStringLiteral, the products query that left-joins clientes for fantasia_seguradora and orders by seguradora, tipo and codigo, plus an empty parameter list. Right now the string continuation lines hang off the column of the literal's opening quote. In the other files I am reformatting, long calls wrap under a narrower column limit: the argument goes on a new indented line, and adjacent string pieces realign to it. Here that means opening the brace on the return line and putting the literal on its own indented line, with the empty parameter braces closing after it.

This is whitespace only. The SQL text, its concatenation and the empty parameter set must stay byte-identical. Any existing test that checks SqlProdutos's query text or runs the products listing should still pass. Nothing else in this file needs to change for this.